Nothing currently checks that the application icon and the About dialog logo really carry the build's renderings of the one logo drawing. If the embedded image resources failed to link, the window icon and the About logo would silently come up blank and no test would catch it. Add a check that the icon offers its small and large sizes, and that the logo renders correctly at various display scales.

The help-commands test class already exercises the About dialog and the website behaviour, but nothing looks at the pixels behind AppIcon() and AppLogo(). Those bitmaps are compiled in from renderings of a single drawing, so a missing or unlinked resource would not fail loudly, it would just leave blanks. I want a test that pins down three things: the icon lists both a 16×16 and a 256×256 size, AppLogo(scale) returns a pixmap whose width is AppLogoSize times the scale with a matching devicePixelRatio, and the content is the real drawing rather than an empty or placeholder image. For content, sampling one known pixel is enough. The sky of the landscape on the sheet sits around logical (20, 30) and should read #9cccf0. I scale that point before sampling so it lands in the same spot at every ratio.

I loop over scales 1.0, 1.5, 2.0 and 5.0. The fractional 1.5 checks that the width truncation via static_cast<int> agrees with what AppLogo produces. The 5.0 case probably goes past the largest prerendered bitmap, so it checks that scaling up still keeps the colour. While I'm in the includes, I move core/PagewellIdentity.h into alphabetical order with the others.